CMessAnzeige::HasTemperatur decides which device types show a temperature by using a hard-coded list of type numbers. That list is separate from the type catalogue, so the two can drift apart. The display should follow the catalogue's own temperature attribute.

Right now HasTemperatur returns true only when nTyp is 2, 7, 8 or 9. The type catalogue, which this file still includes from the document directory rather than from "edit/TypKatalog.h", already describes each type. If someone adds a type or changes one in the catalogue, this function goes on using the old list and gives the wrong answer. I will look the type up with CTypKatalog::Find and return its bTemperatur flag. If Find returns nullptr, the function returns false, which is the same result the old list gave for any number it did not contain. Before I rely on this, I need to confirm that bTemperatur is set for exactly types 2, 7, 8 and 9, so that nothing changes in practice.

HasDruecke probably has the same kind of hard-coded check. It needs a look, but I am leaving it alone in this step. The include path changes here and also in the CLI tool. Any other file that includes the old path will need the same update. A test should go through every catalogue type plus one unknown number. It should check that HasTemperatur is true for 2, 7, 8 and 9, false for every other type, and false for an unknown nTyp.